The stacking tests under a real window manager leave gaps. Nothing checks the Kept originals form: its restore and delete questions, and the answers that follow them, should open on top with the focus, belong to that form and sit centred on it, not on the main window behind it. The main window's tab-order check covers only one page and only moves forward. It should also cover the backup and attachment pages, the extra stops that appear when a backup destination is chosen, and Shift+Tab back. Slow window managers also need more time before a window counts as exposed.

Today mainWindowTabOrder switches pc_main to page 4, puts the focus on tv_main and presses Tab five times. It expects tv_main, cb_subfolders, pc_main_tabs, sb_compact and tv_main again. That proves the walk on the compact page only, and only forward. The pages that carry real fields are not covered. The backup page has the radio pair, the destination field and its browse button. The attachments page has cb_save_attachments. On those pages a wrong order, or a Shift+Tab that skips a field, would go unnoticed. I plan to make the walk a small lambda that takes a step count and a direction. It sends Key_Backtab with ShiftModifier when walking back. I then drive it from a table of pages, 4, 3 and 5, each with its expected forward order, and check that the backward walk gives exactly the reversed list.

One detail needs its own case. The two radio buttons count as one stop, so rb_backup_where_same stands for the pair. When rb_backup_where_move is checked, de_backup_folder and de_backup_folder_browse join the walk. So the last check is an eight-step forward walk on page 3 with the move option checked.

The Kept originals form has no stacking test at all. To reach it with something to show, I run a compaction with config.rb_conf_backup_same checked, so the original stays beside the folder. I wait for progress to stop running and confirm that Inbox changed. If the progress window is still up, I click BitBtn_ok, then confirm that focus came back to main. After that, a_file_originalsExecute opens the form. Inside it, I restore the single kept original and then delete the original that the restore keeps. Each action raises a question and then an answer box, which makes four boxes in all.

The main snag is the fixture. when_modal fires on the first activeModalWidget it sees. While the form is up, the form itself is that widget, so a nested wait would grab the form rather than the question. The shared fixtures therefore need a variant that waits for a modal dialog other than a given one. It should hold the form by a weak pointer, so a closed form cannot leave a dangling comparison. The wait for the answer box is set up only after the question has been checked and answered, with a 30-second limit. The on_top_with_focus and centred_on_owner checks may use up their own wait, and a default limit could run out before the answer appears.

Each box goes through one checker. It requires the box to be on top with the focus, centred on its owner, and to have parentWidget()->window() equal to the form. It then presses Ok when a QMessageBox offers that button, and otherwise rejects the dialog. Only the first failure is kept, so the message points at the earliest fault. If the grid does not hold exactly one item, the steps are skipped. The check that boxes_seen equals 4 catches that case, so it cannot pass silently.

The test should pin down that the form itself was seen and that no other dialog opened instead. The answers must read "Restored [Inbox]." and something ending in " freed.". Inbox must end up equal to deleted_message again. Whether the form's boxes are actually parented to the form today still needs a look. If they are not, this test will fail until that code is fixed. Separately, the exposure waits in this file move to 30000 ms, because a real window manager can be slow to map a window.